The energy balance does not handle distributed span loads applied in load steps. When a span load on a beam or plate is ramped on over several steps and then taken off, the input work and elastic energy reported per step should match what hand calculation gives. Once the load is fully removed, the beam should report zero member forces again. The same should hold when a structure's span-loaded solution follows an unrelated earlier solution. Today these cases are not covered, so span-load energy can drift without anyone noticing. They need to be checked against hand values and included in the balance sweep.

The balance sweep in kRows runs each listed deck and compares its reported energy balances against per-row limits. The hand tests in EnergyBalanceByHand pin exact values for simple cases, such as an initial velocity counting as input energy. None of these exercises a span load applied in load steps. That path is probably where the beam's fixed-end forces enter two ways: as equivalent nodal loads, whose work is the input, and as a correction to the member end forces. If a step uses the total fixed-end forces rather than only that step's increment, the input is miscounted. After unloading, the member would still carry force.

I plan to make the solver give each load step its own share of the fixed-end forces. The balance should then book the span load's work with the beam that carries it. I also want the sweep and a hand test to lock this behaviour in. I am choosing a cantilever over more general checks because its answer is in closed form. With L 100, EI 3.0E9 and w 10, the strain energy from the end deformations is 7 w² L⁵ / 288 EI, which is about 8.1019. The equivalent tip loads do the same amount of work, so at factor 1.0 the input and the elastic energy should both equal that value.

The new deck, energy_span_load.dat, applies the load in four steps up and two steps down. It runs the load on a 3D-BEAM, an IE3DBEAM and a plate, giving three solutions of six balances each. The hand test checks only the two beam solutions, since the plate has no simple closed form. It checks the fourth step for the hand value, and the sixth step for zero elastic energy. The most telling check is the text output at "OFF STEP: 6 FACTOR: 0.0000E+00": the FORCE line of element 1 must show all six components as zero. Any fixed-end force left over from the earlier steps would show up there.

Order of solutions is the other risk. In portal_rotated_joint_axes.dat, a "SOL" 1 on another structure comes before the span-loaded "SOL" 4. Its static load case should do no work there, so no state from the earlier solution may leak into the later balance. Both decks join kRows, with what are probably per-solution limits of 1.0. That way the sweep flags any later regression.